An unanswered page today has no follow-up. Operators want named escalation policies, read from an escalations file and read again on SIGHUP. A page can ask for one by name, and its next step is sent to others if nobody answers in time, so urgent calls are not lost.

The Intake is the object every intake thread already shares. It holds the watch list under m_mutex as a shared_ptr to const, and SIGHUP swaps it through SetWatchNames. Escalation policies need the same treatment. The JSON page reader has to check a named policy when a page comes in. The escalator thread and the reload path also need the current set. So I give Intake a Policies getter and a SetPolicies setter, guarded by the same mutex. Readers take a snapshot pointer and keep using it even if a reload replaces it mid-request.

The default matters. Without an escalations file, m_policies starts as an empty Escalations rather than null. Callers can then dereference it safely, and an unknown name reports "no escalations file is read" instead of crashing. The Gateway loads the file in OpenSchedule. On reload it keeps the old policies if parsing fails. A test should pin down that an unknown policy is refused and that the empty default lists no names.